PMX 2.1 impulse morphs do nothing at the moment. The reader used to skip them whole, and even with them read, a morph track that keys one does not nudge the named rigid bodies. A model that flicks hair or a skirt through such a morph stays still where its author meant motion.

When the motion changes an impulse morph's weight, its bodies should get the listed velocity and torque, scaled by that weight. A morph that only holds its weight should not keep pushing, and neither should a weight of 0. With physics off, nothing should be pushed.

Until now the PMX reader threw away morph kinds 9 and 10 with their offsets. A track with a single key was also never applied. Now that impulse morphs read into impulseOffsets (body index, local flag, velocity, torque), and a one-key track holds its weight for the whole motion, the pose pipeline has to turn these morphs into pushes on the physics engine. The stages test needs a case that pins down when those pushes happen.

The key decision is when to push. Pushing every frame in proportion to the weight would keep accelerating the bodies for as long as the weight holds. The result would also depend on the frame rate, which is not what an impulse means. So I push only on frames where the morph's evaluated weight differs from its previous one. The push is scaled by the new weight and skipped when the weight is 0. A flick keyed 0 at frame 9, 0.5 at 10 and 20, and 0 at 21 should push once at frame 10 and nowhere else. Its two offsets come out as velocity (0,0,1) with torque (0.5,0,0), local, then velocity (0,1.5,0), not local, in the order listed. Those values are exact halves, so exact equality is fine in the checks.

One-key tracks are the awkward edge. A "stop" morph keyed once at frame 30 holds weight 1 from frame 0 onward, so its zero push should be given on the first update, not at frame 30. When the motion wraps, here at 101 landing on frame 1 of a 100-frame motion, the previous weight should count as reset, so the held stop fires again. The flick is at 0 there, so only the stop's push appears. Frames 9, 15, 21 and 40 must produce nothing.

Without an engine, nothing can be pushed. After SetPhysicsEngine(nullptr), updating to 0 and then to frame 10, where the flick's weight does change, must record no pushes. That guards against work being queued and replayed later. The test relies on the recording engine exposing a list of pushes with body, velocity, torque and local. I probably need to add that record and a push entry point to the engine interface. That support code and the morph stage itself still need a look.

The test builds the morphs with AddMorph and kMorphImpulse, keys a root bone to 100 so the motion has a length, and then walks a table of frames. For each frame it clears the record, updates, and compares the count and every field, with the frame number in the messages for the count, velocity and torque. It needs <utility> for the std::pair in the key list and <vector> for the expected pushes.